The main window has no connection to the auto-EQ wizard. Its requests, such as writing data to the client, asking for a replay or starting the wizard, go unanswered. The main window should own that link once the wizard server starts, so the wizard can drive the served channel. Windows that open later, like the editor, should be able to plug into it.

Today the main window holds the session service and the meter poll timer, which are built from the processor context and the requester. Load records the wizard server port, but nothing in the main window takes the started wizard server or answers it. I'll give the main window a WizardLink and a WizardLinkView, and expose them through Wizard() and WizardView(). Later windows only set hooks on the view, and every hook already has a harmless default, so the link works before any editor exists.

The view has to be declared before the link. Members are built in declaration order, and the link takes a reference to the view in the initializer list. In the constructor I set mainWindowHandle from winId(), since the hand-off file needs the main window's handle. In Load, Attach goes right after the port is stored. A test should show that the link attaches to the started server, and that the hooks left unset fall back to their defaults.